The browser's media list builds a separate widget for every file it shows, inside a scroll area. Shows with thousands of files pay for that when the column fills and when it scrolls. We want the list drawn as painted rows over a list model, with the same look and behaviour: shift-selection by click, the drag previews for one item and for several, and thumbnails that appear as rows scroll into view. The screenshot run has to keep producing the same set of images (media tab, the two drag previews, and the long list scrolled to its end) from the new list.

The screenshot test drives the media list through its row widgets. It takes `column->mediaList()->rows()`, clicks `rows[1]`, then shift-clicks `rows[3]` to select a range. It saves both drag previews by calling `dragPreview(3)` and `dragPreview(1)` on the `rows[1]` widget. For the long-list shot it finds the `QScrollArea` inside the media list and pushes its vertical scroll bar to the maximum. None of that survives once the list is a single item view over a model, because there are no row widgets to click or to ask for a preview. So the test has to reach rows the way a user does, through the view.

For the clicks I take the media list's view and aim at the centre of each row's `visualRect` for the model index at that row. Item views take mouse input on the viewport, not on the view itself, so both clicks go to `viewport()` with the row centre as the position. The first is plain and the second carries `Qt::ShiftModifier`. The selection test elsewhere probably wants the same thing, so a small helper that clicks a row where the list shows it makes sense there as well.

The drag preview no longer has a widget to read a name or a device pixel ratio from. I make it a static `BrowserRow::dragPreview` that takes the name, the count and the ratio. The test derives the name with `BrowserRow::displayName(*list[1])`, which is the file the first click lands on, and takes the ratio from `column->devicePixelRatioF()`. Without the ratio, previews on high-DPI screens would come out blurry or at the wrong size. The scroll bar now comes straight from the view's `verticalScrollBar()`, so the `QScrollArea` and `ThumbnailView` includes go, and the headers for the new list and model take their place. The benchmark that scrolls a page reaches its scroll bar the same way and needs the same update.

The comment on the long-list shot has to change too. It talks about rows at the top being handed to items further down and back again, and that describes recycled widgets. With painted rows, each row shows its own file's picture, decoded as it comes into view. The test should still wait for every file to have a duration and either be audio-only or have a thumbnail before it grabs. It should write the same file names as before, so the screenshots can be compared directly with the ones from the widget list.